The dialog actions the page sends to the engine reuse the same numbers for different controls in different forms. One code means polarity in the stimulus form but display mode in the receptive-field form. Another means randomise in one form and the saturating check box in another. So a code sent to the wrong dialog silently changes an unrelated control, and keeping the page's script in step with the engine relies on remembering which form reads which meaning. Each control should have its own number, matching the page's dialogs.js. Any number a dialog does not handle should just return that dialog's current view.

Today `DialogAction` is a plain enum whose values convert freely to `int32_t`. `tess_dialog` passes the raw `action` integer straight into `SelectStimulusAction`, `RfAction` and `MoreOptionsAction`, and each switches on it. The first six codes, Open through StepSpin, mean the same thing everywhere. The rest are generic slots. `Choose` (6) is whichever list the form has. `ChooseButton` (7) is polarity in the stimulus form and display mode in the receptive-field form. `ChooseSecond` (8) is randomise in the receptive-field form and the saturating check box in More Options. `CheckSecond` (9) is the hash check box. Besides the switches themselves, the comments on the enum are the engine's only record of this mapping.

This overloading is the real problem. Because a number's meaning depends on the dialog, a page-side slip, such as sending the "second choice" code to the wrong form, reaches a real handler and changes something the user never touched, with no sign of the mistake. The page script has to copy the same context-dependent table, and nothing ties the two together. Because the enum is unscoped and the functions take `int32_t`, the compiler cannot flag an integer passed where an action was meant.

I will give every control its own code. The list choice stays shared at 6, since each form has exactly one list and the meaning is the same. Polarity, display, randomise, saturating and hash each get their own value, running 7 to 11. I will make the enum an `enum class` with `int32_t` as its underlying type and change the three action functions to take it, so every case label must name its action. I considered separate enums per dialog, but that would keep the per-form numbering that causes the confusion. One flat numbering is what the page script can mirror line for line, and I will say so in the comment above the enum.

The conversion happens once, at the exported entry point. Any integer from the page is cast to `DialogAction` there. Because the underlying type is fixed, every `int32_t` value is a valid value of the enum, even ones with no name. Those, along with named codes a dialog does not handle, land in each switch's `default` and return the dialog's current view. That is the graceful behaviour I want, and I will note it beside the cast. With distinct numbers, a display-mode code sent to the stimulus form now falls to that default instead of flipping polarity. `Close` is still handled only by the stimulus form. `kFeedbackWindow` and the null-text guard are untouched.

The renumbering breaks wire compatibility. Polarity keeps 7, but display moves from 7 to 8, randomise from 8 to 9, saturating from 8 to 10, and hash from 9 to 11. The page's dialogs.js has to be updated to match at the same time, or its controls will be misrouted. I also need to check for any other caller that passes raw integers into these action functions, since the signature change will now reject them at compile time.

Tests should pin down that each code reaches the intended handler in each dialog. They should check that a code belonging to another form returns the current view unchanged, for example display in the stimulus form or polarity in More Options. Numbers outside the named range, such as negative values or anything above 11, should also return the view. If the project can compare the page's constants with the engine's values, a check that they agree would catch future drift.